The answer judge still gets some answers wrong on links that copy answers, or when the host has been held.

After a hold, an answer read that is alike to another read's answer is taken as the request's own, although its timing proves nothing and it may be a copy. When an earlier read's answer settles an owed send, the judge forgets which read it belonged to, so a later take of that same read can be counted as alike to another read's answer.

A link that clearly copies, with more alike answers held than its sends could bring, is never marked as copying. It should be, so that alike answers on such a link are no longer trusted as real answers.

Today `whose` classifies an answer and, when it fits the request, asks `doubt` for a reason to hold it. `doubt` uses the answer's arrival time. It estimates when the answer came, corrected for a held host, and returns `kSooner` when the answer came too soon. It also checks whether the answer is late and alike to the last answer another read took. Neither `whose` nor `doubt` knows whether the read was timed. For a read taken as the host came back from a hold, the estimate of `cameNs` is only a bound. An answer alike to another read's answer could then be that read's copy, and nothing in its timing rules that out. `judge` already has `timed`, so I pass it through both functions. In `doubt`, after the sooner check, I add a new case: alike to another read's answer and not timed means doubted, with a reason that says so.

The second gap is in what gets remembered when an owed answer is paid. The `Kind::Owed` branch and the paid-held path in `judge` both call `remember` with an empty read. That empty read is what marks an answer as "another's" read in the alike checks. Suppose the answer names its read, that is, `fitOf` of the owed identity says `Belongs::Its`. Then it is that read's answer, just as the read's own take would be, and a later take of the same read should not count as alike to someone else's.

I add a static `paidRead` helper that returns the owed entry's read in that case and an empty read otherwise. An entry answer whose index was left out could belong to any entry, so it must stay anonymous. `Held` gains a `paidRead` field, so the doubted branch can record what `pay` settled and replay it when a paid held answer is remembered later. The `Doubted` case now needs its own braces for the local variable.

The third gap is that `copies_` is never set from a request's own evidence at its end. In `ended` I copy `held_` out instead of iterating the exchanged temporary, so I can walk it a second time. For each held answer I count how many held answers are byte-identical to it. I compare that count with what could legitimately bring it: the request's `sends` plus the send counts of owed entries that `owes` says could answer with those bytes. If the alike count is greater, the link copies. Counting each held answer against its own bytes keeps distinct answers from adding up.

Once `copies_` is known, two paths change. In `Kind::Owed` I first call `copied` on the bytes of an answer that was not refused, so a copy of a recent answer is recorded as one and lengthens the link's copy wait. In `pay`, an answer equal to what the owed request itself took is, on a copying link, treated like one equal to an answer already paid: it is marked `maybe` rather than settling the debt. That keeps the real answer awaited until its time.

The header declarations need updating. The test harness also has to match: a copy only counts as shown when no request awaited an answer it could be, and a copy's lag is measured behind the latest alike answer read before it. Tests should pin down several cases. A non-timed read alike to another read's answer must be doubted. A later take of a read whose earlier answer paid an owed send must not be held as alike. Three alike held answers from one send with nothing owed must set copies. Refusals must never feed `copied`.